Some lines in the content-check code that reports lock and key problems run past the project's column limit. The message strings and if-with-initializer conditions are also wrapped inconsistently with the surrounding tools code, so the file does not match what the formatter produces. I want the file reformatted to the project's style, with every line within the limit and the wrapping consistent. Nothing may change in behaviour: the same items count as held, the same keys count as wanted, and every warning keeps exactly the same text.

Today `held_anywhere` and `warn_locks` have several statements that go past 100 columns. These are the if-with-initializer checks on vendor `exchanges` and enemy `carried_items`, the lookup of `settings_key::starting_equipment` in `SETTINGS`, and the one-line `find_member(exchange, "give")` branch that inserts into `wanted`. The "opens no lock" warning builds its message from `"key `" + id + ...` and a two-part literal. Its continuation is aligned under the opening quote, not at the indentation the formatter uses for broken binary expressions. The logic is fine. The problem is only layout, and it makes formatter checks noisy and diffs harder to read.

I'll let the formatter decide the breaks rather than wrap by hand. That way this file agrees with the same pass over the other tools sources, where the formatter also joins lines that now fit in 100 columns. Hand-tuned breaks would drift back the next time someone runs it. For the if-with-initializer statements the natural break is after the semicolon, with the condition on its own continuation line. The starting-equipment lookup breaks after the `=`. The single-statement `give` branch moves its body to the next line, and it stays without braces exactly as now. The key warning breaks after `id +`, and the two adjacent string literals continue at a deeper indent.

The main edge case is the warning text. The split literal must keep its spacing exactly, so the adjacent literals still concatenate to "` opens no lock: no barrier, chest, stair or exit lock names it; name it as a lock's key or remove it". The formatter only moves whitespace between tokens, so that holds. No code outside this file needs to change because of this file. For testing, the existing checks on unused keys and held items should pass unchanged, and a rerun of the formatter over the file should produce no further changes.